A save that finds the update lock of its file held should wait only up to its patience, then fail with the reason and save nothing. Today another program that saves in a loop can keep a save waiting for as long as the loop runs, because every letting go restarts the wait. Users whom an access list, rather than the file's group, allows to write the file are not treated as writers, so their live locks are not waited for. A file renamed to the lock's name can be written into by a waiting save. All of this needs fixing and pinning down with tests.

Today the update lock leans on the system's list of locks to learn whether a lock file it may not open is held. It takes over or swaps out lock files nobody holds, and decides who counts as a writer from the file's mode and group. The tests follow that model. One asserts that savers who let go in turn are waited for past the patience, however long they take together. A stranger case expects the stranger to hold a 0444 lock file that saves used to leave. The left-lock cases assert that the saver cannot even open others' lock files.

The waiting is the real trouble. Because each release restarts the wait, a program saving in a loop can hold a save hostage indefinitely. So I am moving the lock to a plain flock on a file beside the saved one, and the patience bounds the whole wait rather than each hold. The system drops a flock when its holder ends, however it ends, so a lock file is never stale and nothing needs taking over. Only the holder removes a lock file, and only while still holding it. A saver whose lock lands on a file that no longer has the name looks again. A new lock file is made without a name, already locked and open to everyone who may write the saved file, including those an access list lets in. It is linked in only where nothing has the name. I am also adding a short hand-over after a waited-for holder lets go, so a holder that saves again at once does not always win.

The other shape the code suggests, keeping the system-lock lookup and widening the writer test to read access lists, keeps the take-over machinery and its races. It also still cannot stop a loop that is never quite free. Opening the lock file and waiting on its flock is simpler and lets the kernel do the bookkeeping.

The loop test has to make the name never free. The looper makes a "-next" file exclusively, flocks it, renames it over the lock's name, and only then closes the previous one, every 20 ms, under kShortPatience. The save must say kBusy within the outer 20-second bound and must not have written the new key. Afterwards the test writes a stop file and releases the looper, so the child does not run on for its 60-second cap.

The left-lock cases now expect the lock file to be openable exactly when the outcome is not PassedOver. I am adding an access-listed file, kListedFile, with a list that lets 40002 write it while no group of the file's includes that user. Its cases are the owner waiting for the listed writer's live lock and the listed writer waiting for the owner. TPlace gains an optional list, applied in MakeNotes after the chown and chmod. The 0444 stranger case goes, since a lock file only a non-writer can open is simply passed over, and every stranger case now expects the stranger not to hold the lock.

One regression needs its own test. A stranger who may write the folder but not kOwner's file "precious" renames it to the lock's name and flocks it. kOwner's save must fail with kBusy, and precious must still read "precious". The shared helpers Says, Succeeds, Lock, SaveIni, IniHoldsNewKey and kBusy move into a common test header, since other test files need them too. The concurrency test's counter increment likewise gives way to a shared AddOne.